Importing a plan of territory walks the whole XML document once to find boundaries and zones, and then again to collect the parcel nodes. On large extracts this second pass costs time. The boundaries-and-zones walk should be able to gather the parcels too, with the same result as the standalone parcel search.

НайтиГраницыЗоны already visits every element and compares its local name against the record kinds, the spatial-data block and the zone containers. НайтиУчастки repeats a full traversal only to pick out the parcel and offspring-parcel elements ("land_record"/"forming_parcel" in the register's format, "Parcel"/"OffspringParcel" in the older plans). My plan is to add an optional УзлыУчастков pointer, defaulting to nullptr so existing callers stay as they are. When it is given, the walk resets it and pushes matching nodes into Участки or Потомки in document order. The record-kind matching still runs for every element. I am adding an output argument rather than merging the two result types, because callers that do not need parcels should not pay for them.

The test loads a register-format document with nested parcels, an offspring parcel and one subject-boundary record. It checks that the gathered lists equal what НайтиУчастки returns on the same document, that there are two parcels, and that the boundary record is still found.